The settings dialog reads and writes the preferences through a shared global object (Prefs) instead of being handed the preferences it should edit. So the dialog depends on hidden global state. It can't be built against a separate preferences object in a test, and its owner can't see what it touches. The main window is moving away from the old global include and now gets its collaborators, the preferences among them, through its constructor. The settings dialog should follow the same pattern: the caller passes in the preferences it edits, and the dialog's visible behaviour stays exactly as it is.

Today TSettingsDlg takes only a THostLocator and a parent. Every read and write of the host folder, the backup flag and the set folder goes through the Prefs pointer. FormShow fills the fields from Prefs, and falls back to the host key's folder when FSPath is empty. The two browse handlers write the chosen folder into Prefs straight away. bbOKClick checks that a set path exists, then stores FSPath and Backup. The pointer reaches the dialog from somewhere outside its own constructor, which is the hidden dependency I want gone.

The main window's constructor now takes a services bundle and keeps Files, Folders, Host and FPrefs as members. It no longer includes model/Global.h. So whoever opens the settings dialog already holds a TPrefs reference and can pass it in. I'll add a TPrefs& parameter after the host locator and store it as a reference member, FPrefs, declared next to Host so the initialiser order matches. The header only needs a forward declaration of TPrefs, the same way THostLocator is handled.

I'm using a reference rather than a pointer or a copy on purpose. The documented behaviour is that a browse button's choice is taken at once, while OK takes the rest. That only works if the dialog edits the caller's live object. A copy would silently change that to "everything on OK", and Cancel would then throw away browsed folders that today persist. A pointer would add a null case that no caller has. The constructor stops being explicit because it now takes two required arguments. The comment should say that both the locator and the preferences outlive the dialog, because the reference depends on that.

Inside the dialog the change is mechanical. Each Prefs-> becomes FPrefs., and the logic stays the same. That covers the empty-FSPath fallback to HostKeyFolder, the IsFolder checks that pick the pickers' starting folders, WithTrailingSeparator on the chosen host folder, the "No set path selected!" error that refocuses bbSetPath, and storing Backup from the checkbox. I'll also reword the comments that say "Prefs" so they talk about the preferences, since there is no longer a global by that name for them to point at.

Outside this file, every place that constructs TSettingsDlg has to pass the preferences. That is probably the main window's settings command, using its FPrefs member, and it still needs a look. Any other caller must be found too. If a source file here still uses the global only for Prefs, its include of model/Global.h can go, but I'll check each one before dropping it.

A test can now build the dialog against its own TPrefs with a stub locator. Three things should be pinned down. First, with an empty FSPath, FormShow shows the host key's folder in native separators, and the preferences stay untouched until OK. Second, with an empty SetPath, OK is refused and nothing is stored. Third, with a valid host folder and a set path, OK writes the edited FSPath and the checkbox state into the passed object. A check that a browse result lands in that object before OK would guard the "taken at once" behaviour against a later switch to a copy.